Merging a task-list reply runs the search for a matching unanswered add for every task not yet stored locally, even in lists that have no unanswered adds. On large lists this is wasted work per task. Merging should skip that search when a list has no sent-but-unanswered adds, while still adopting matches correctly where such adds exist.

Right now, in GetTasks::merge, any series whose task id is missing from the stored taskDict goes to sentAddFor. That call probably scans the whole taskDict looking for an entry carrying TaskUpload::addSentKey that matches the fresh record. During a first sync or after a big remote change, most tasks are new, so the work grows roughly with the square of the list size. Yet unanswered adds are rare. I'll make one pass over taskDict per list, before the series loop, and record whether any entry has addSentKey. I'll only call sentAddFor when stored is null and that flag is set. I'd rather not build a per-list index of sent adds, since a cheap boolean covers the common case without touching how sentAddFor matches.

The flag is computed before the loop. I still need to check that adopting an entry in the loop cannot create a new sent add that a later series should match. Adopting probably removes addSentKey, which can only make the flag stale in the harmless direction. When taskDict is null the flag stays false. A test should confirm two things. Adoption still happens when a list has an unanswered add. A list without any unanswered adds merges the same as before.